When a data file fails to save, the operator is usually told nothing. Submasters, groups, groupings, preset masks, setup, patch, curves, values, the library index, memory records and in-place name writes can all fail silently. Only the memcue save shows a message and beeps, and that message is hard-coded. Today a show can look saved on the desk and still be lost when the desk restarts. Every failed write should be reported to the operator in one consistent way that names the file involved. Callers should still get the same true/false result they get now.

Right now the save functions in this file just return what replace_file, write_file or write_in_place gave back. Examples are save_default_preset_file, save_submaster_file, save_group_file, save_subgroup_file and the in-place name writes. Some callers use that bool, but none of them tells the user anything. write_in_place returns false early when dos_fopen fails, and later when the size check, seek, write, commit or close fails. Either way it says nothing. Elsewhere, the memcue save is the only one that reports, with its own "ERROR SAVING MEMCUES.DAT" message and a 400 Hz beep. So reporting is missing in most places and ad hoc where it exists.

I'll put the reporting in one helper in datafiles/load_report.h: written_or_reported(path, ok). It passes ok straight through and shows the failure, naming the path, when ok is false. Returning the bool lets me wrap each existing return expression without changing the control flow. I could report inside replace_file itself. But write_in_place and write_file need it too. Memory and memcue saves fail before any file call, from a bad index or a buffer step, and they still need reporting against their record file. Callers such as the curve load also discard the result today. A wrapper at the call site covers all of these. Once that exists, the memcue beep constants and message go away.

In write_in_place I'll wrap both exits: the early open failure and the final combined result. In save_subgroup_file the path depends on `temporary`: it is groupa.da or the data-file path. So the report uses the same path that was written. The early return on failure stays, and the setup flag is left alone when the write fails. The later save_setup_file call is already wrapped in the setup file, so a failure there is reported once, by that save. I need to keep a failure from being reported twice, for example if save_subgroup_file's caller also reports. I should check the callers of these saves. save_default_preset_file calls mask_file_path twice, which is harmless. Other files get the same wrapping: setup, patch, curve, values, library index, memory and memcue. Separately, the library scanner gains a single folder search, and unused type slots with empty names no longer raise a library error.

Tests should force a write to fail, with a missing or read-only file or a short file for write_in_place. They should check that the function still returns false and that exactly one report naming the right path appears. A successful save must return true and report nothing. The temporary and permanent paths of save_subgroup_file should each report their own path. An out-of-range memory index should return false and report the memory file.